The archive reader and writer reach for the process-wide default environment whenever they bulk-copy, skip or write past the stream buffer. A test therefore cannot swap in an environment that fails a skip, a copy or a write at a chosen moment, for example to imitate a full disk or a short read. We want these read and write paths to use an environment their caller supplies, so such failures can be injected and checked.

Right now ArchiveReader::moveRestOut fetches Env::Default() and uses it for remainingBytes and skipInStream. It then calls moveBytes, which itself calls Env::Default()->copyFromStream. On the writing side, writeToArchive goes to the default for writePastBuffer, and ArchiveWriter::moveFrom goes to it for copyToStream. Because of this global lookup, a wrapping environment that forwards most services and overrides one has no way to reach the bulk paths. I want the environment passed in instead. ArchiveReader and ArchiveWriter take an Env& in their constructors and store it as env_. The free functions moveBytes and writeToArchive get an Env& parameter, so the whole chain uses one instance.

I am using a reference rather than a pointer with a fallback to the default, so every caller has to decide and nothing slips back to the global by accident. The reader's header includes env.h for the member. The bytes header only needs a forward declaration of Env. Every construction site has to pass an environment. OpenReader already has one, so it passes it in. Its shownName call still reaches the default environment, and that probably wants the same treatment later. A test should wrap the real environment, make skipInStream or copyFromStream fail, and check that moveRestOut returns false with cut_ set. It should also wrap the real environment for the writer and confirm that the writer's large piece and moveFrom go through the supplied environment.